The trailing comments on the component members of TFrmContrato do not line up: the comment after PageControl1 sits one column further right than all the others, so the block looks ragged. Other sources also drift from the project's common layout. The code should read uniformly and a formatter pass should leave it unchanged.

The first eight component pointers in TFrmContrato's declaration block carry a trailing comment naming their role: memHelp, PageControl1, tsContrato, reContrato, cbAceito, tsTermo, wbTermo and btnTermo. PageControl1 has the longest declaration, and its comment starts one column to the right of the rest. Comment alignment was probably done by hand and never adjusted for that line. So the fix is to pad memHelp and the six members after PageControl1 by one space, leaving PageControl1 untouched. That is cheaper than trimming its comment or renaming the member, and it keeps every comment's wording exactly as it is, including the page captions in Portuguese.

This is purely whitespace. Declarations, initialisers and member order do not change, and neither does behaviour. The same pass probably touches other files: 4-space indentation in the seed dialog header and its GUI test, long calls rewrapped to a wider column in the password dialog, and short case labels joined onto one line. Nothing needs a new test. The real check is that the existing suites still build and pass, and that running the formatter again produces no further changes.